The program path drawing replays the NC program with its own fixed interpreter settings: run mode 0, check-only. A run uses the chosen run mode, fast flag, work pitch and rapid axes. Because rapid splitting and canned-cycle pecks depend on the run mode, the drawn path can differ from what the run actually cuts. The path should be replayed with the same interpreter set-up as the run it belongs to. Separately, when a run ends on an alarm, only the alarm code and line are kept, so the details the alarm text needs are lost for any later status or summary display.

Today StartRun fills in.setup field by field from the RunSetup. The run mode is setup.runMode plus 3 when fast is set, and checkOnly is false. Work pitch, rapid rate and rapid acceleration are copied across. After that it attaches the alarm list. The path drawing has no way to get the same values except by copying the same lines. I want one function that turns a RunSetup into an InterpreterSetup, and StartRun should use it. StartRun still adds its own parts afterwards: the alarm list pointer, and the rapid-corner test that follows. The path replay can then call the same function with the same setup, so the two cannot drift apart.

I keep checkOnly false in the shared set-up. The replay probably needs to decide for itself whether it overrides that, so that needs a look. Alarms and the corner test stay out of the shared function because they belong to the live run.

Separately, EndWithAlarm records only the code and line. I also store the whole AlarmDetail on the CuttingRun, so a run summary can rebuild the alarm text after the run ends.

A test should pin down that the shared set-up matches what StartRun used before: runMode plus 3 only when fast is set, and the same pitch and rapid values. It should also check that alarmDetail equals the detail passed to EndWithAlarm.